The restore menu lists backups with the German action word from their file names ("Umschalten", "Standard", "Wiederherstellen", "Reparatur", "Rückgängig"), even when another language is chosen. The menu should show each action in the user's language. Existing and new backup files must keep their German names so they can still be found.

Today the action words live as separate private constants in two places: kSwitchWord, kDefaultWord, kResetWord and kRepairWord in the switching code, and kRestoreWord ("Rückgängig") in the backups code. RowMenu passes file.parts straight to BackupLabel, so the German word from the file name ends up in the menu. To translate it, the menu has to know every possible word and which [frmMain] text key stands for it. I'll pair each key with its word in one table in the Backups header, backup::kActions, and point both the switching and the undo code at it. That way a new action can't be added without a menu key. File names still use the .word field, so backups already on disk keep matching.

In RowMenu I copy file.parts and swap the action for Text(a.key, a.word), which falls back to the German word when the language file has no entry. A word not in the table stays as it is. A test should check that the names written are unchanged, and that a backup's menu label shows the language file's word while mnuRestore_Click still gets the original file name.